The virtual printer window re-renders its whole page every time new output arrives, so a long printout gets slower with each update. New output should just be added after what is already shown. A clear racing a pending update must never put old text back on a cleared page.

Today the update step converts the whole of p_PrinterBuffer to text with u_BytesToText and hands it to p_SetPrinter, which ends in a full setPlainText on the Qt text view. The cost grows with the page, not with what was printed. When the buffer only grew and the new bytes are valid UTF-8, the shown text is simply the old page plus those bytes. So the Platform interface needs an "add at the end" operation. The Qt side does it by moving a QTextCursor to the document's end and inserting there, rather than reading the text back and setting it again. Like other Qt calls it runs on the UI thread, and it checks alive_ before touching the view. The headless platform appends to its Text and bumps TextChanges.

The printer module has to track how many bytes are shown and whether they went out as UTF-8. It falls back to a full set when either fails. Clearing must reset that state. Because the update is built under the lock but applied later on the UI thread, a clear in between would let a stale append land on the blank page. A generation counter that the UI closure checks before applying stops this, so clearing moves into one shared function the menu action also uses. Tests should check that successive prints append, that non-UTF-8 input falls back to a full set, and that clear-then-update leaves the page empty.